On the home screen, a registration opens the address popup, which then closes itself by fading out. If the user taps the community title or its arrow during that fade, the popup does not come back as a proper, lasting popup. A tap in that moment should be honoured: once the fade has ended, the popup should appear fully drawn over the home and stay open.

Today `setUserAddress` with 1 makes the `UserAddressView` if there is none and unhides it. It calls `stopTimer` when `m_isChangeAddress` is set, and it hides the tab bar. If the popup is already fading out by itself, that work lands on a view that is about to finish and go away. The fade cannot be stopped, so there is no way to turn the dying view back into a lasting popup. I'd rather not fight the animation. While `isFading()` is true, I remember the request in a new member, `m_reopenAddress`, and return. The fade then ends normally and reaches the branch that reloads the community and posts `kHomeChangeCommunity`, so that community change still happens once. There I check the flag with `std::exchange`, which clears it in the same step, and open a fresh popup.

The open steps move into `openAddressView()` so the direct path and the deferred path share them. On reopen I set the arrow back to `msg_arrow_up.png`, because the ending probably turns it down. The test should tap the title or the arrow mid-fade and expect the tap to land. After the fade it should check one community change, the old view gone, and a new popup that isn't counting down. It should also check the arrow is up, the popup still there at full alpha after waiting, the tab bar hidden, and the panel drawn over the home.